Loading a world-wide geometry document is too heavy today. The text is first turned into a full JSON value and only then read into the airport maps by parseGeometry. At that scale the intermediate value takes several times the text's size in memory and most of the loading time. I want the maps read straight from the document's text, without building that value. The result must be exactly what the current path gives: the same airports, bars, extents, lead lines and variants, the same counts and revision, the same fault messages, and the same answer on odd or duplicated input.

Today parseGeometry takes an already parsed json document. It walks "rev" and "airports", and for each entry it fills the base scope and the variants from "bars", "barx", "lead" and "variants". It keeps airports that still have something in them, then adds to barCount, leadCount and variantCount. The whole cost sits before that call. For a large document, the json value has to exist in full before any of it is read, even though almost all of it is coordinate arrays we immediately copy into Pt and BarExtent vectors.

My plan is a second entry point, readGeometry, which takes the text. It is driven by a SAX handler derived from json::json_sax_t and fed by json::sax_parse. I keep parseGeometry as the reference behaviour. A hand-written tokenizer would be another option, but it would duplicate nlohmann's number and string rules. Streaming events from the same library keeps the lexical behaviour identical for free. The handler keeps a stack of frames, one per container it cares about (top, airports, entry, variants, bars, bar, point, barx, extents, record, lead, line, lineObj). It keeps a skip depth for any value nobody reads, so unknown members cost nothing but the parse itself.

The hard part is matching what a json value does implicitly. A value keeps the last of duplicate keys and iterates members in key order. So the handler never commits while it reads. Each member of an entry replaces its list when its key comes up again, including clearing leadFault. Airports and variants go into std::map so they come out in key order. A fault belongs to the member that carries it, so a later duplicate that overwrites a faulty "bars" or "lead" also erases the fault. For the same reason, an entry's Airport records its fault string and is only judged at the end. readGeometry then returns the first fault in key order, which is what parseGeometry would hit first.

The shape rules are many small edge cases. A point counts only with at least two elements. If either of the first two is not a finite number, that is a coordinate fault; a nested container there also counts as not a number. A record needs four finite numbers or it is silently dropped. A bar that is an object still takes a slot in the bar list, so the bars stay aligned with barx by index. A non-array bars or barx slot is skipped, as is a scalar among bars. Lead lines may be arrays or objects; for objects, the points come from members in key order. Lines under two points are dropped. A variant that is not an object is a fault. A "variants" key inside a variant is ignored. An airport with no base bars, no lead and no variants left is dropped.

At the top level, a document that is not an object, or one without "airports", returns false with no fault. A non-string "rev" gives "the revision is not a string". A parse failure, including an exception from sax_parse, gives "the document does not parse". The counters are added only for kept airports, and the function returns whether any airport is left. Callers that now parse text and then call parseGeometry should probably move to readGeometry, and that still needs a look. The change needs <cstdint>, <map> and <vector> added to the includes.

A test should run both paths on the same text and compare everything: airports, scopes, counts, rev and the fault text. It should cover duplicated keys, with a faulty member overwritten by a clean one and the other way round. It should also cover object bars between array bars, short and non-finite points, short records, object lead lines, non-object variants and entries, an "airports" that is not an object, a non-string rev, and broken text.